Consolidation lives inside the memory engine facade today. Its state (per-directory pass locks, the seen-directory skip record, hook binding) sits in the engine's private members, and its sweeps over seen roots and dirty directories are engine methods. This makes the facade large and couples consolidation to the whole engine. I want consolidation to be its own component, built from the engine's shared pieces, the way ingestion, memory ops and backfilling already are. Every public consolidation call on the engine should behave exactly as it does now, and callers should be able to reach the component directly.

Right now the engine declares consolidate, consolidate_dir, reflect_core, synthesize_insights, consolidate_all and flush_warm_reflection as its own methods. It also holds the private state those methods need: a ConsolidateHooks member that binds seams.consolidate_dir, reflect_core and synthesize_insights back to the engine, a DirLocks named consolidating_ that allows one pass per directory at a time, and a mutex-guarded map from directory to ConsolidateSeen that records the log identity, the monotonic time and the last-compacted log identity for the skip test. consolidate_all loops over seen_roots.copy() and the "project" and "user" refs. It skips directories whose path is empty or that are missing, calls seams.consolidate_dir on the rest and sums the counters.

The engine already pulls this kind of work out into members: Ingestor, MemoryOps and Backfiller are each built from references to dir_locks_ and other shared pieces, and the engine forwards to them. Consolidation is the odd one out, so I'm giving it the same shape. I'll add a Consolidator member built from dir_locks_, models_, retriever, ingestor_, seams_, clock_ and a pair made of seen_roots and dirty_dirs. All the public methods become one-line forwards, and a consolidator() accessor mirrors the existing ingestor() accessor. The ConsolidateHooks, consolidating_, consolidate_seen_mu_ and consolidate_seen_ members go, because that state now belongs to the component. The bodies of consolidate_all and flush_warm_reflection come out of the engine's source file and move into the component. The consolidate*.cpp bodies for consolidate_dir, reflect_core and synthesize_insights need to move as well, and I still need to check where those live today.

I could leave the hooks struct in the engine and only move the bodies, but then the skip-test state would still be engine-private while the logic sat elsewhere, which gains nothing. It is cleaner for the component to bind the seams itself. Since the constructor takes seams_, it probably installs those three seams as it is built.

Member order matters. Members are initialised in declaration order, and the consolidator takes ingestor_ by reference, so it has to be declared after ingestor_. I'm placing it after ops_ and before backfiller_. seams_, clock_, seen_roots and dirty_dirs must also be declared before it. I'll confirm that in the earlier part of the class, since a reference to an unconstructed member is fine only if the constructor doesn't use it. The seams also have to be installed before anything else might call seams.consolidate_dir; construction-time binding inside the component keeps that equal to the old hooks member.

Behaviour needs to stay the same. consolidate_all still returns {"scopes", "merged", "pruned", "reinforced", "decayed", "insights"}. It still skips a directory that throws, and it still treats a missing consolidate_dir seam as a per-directory failure rather than a fatal one. flush_warm_reflection still empties the dirty set even when some directories fail. The comment on flush_warm_reflection should mention that it also runs before an idle extractor unloads. The lookups hook stays in the engine, and the stray second private: label can be dropped.

Tests should pin down the following. consolidate_all on several seen roots, one with a failing directory, gives the same totals and scope count as before. A second consolidate_dir without force, on an unchanged log, is skipped the same way, which shows the seen-state moved intact. flush_warm_reflection leaves dirty_dirs empty after a failing directory. The engine forwards and the consolidator() accessor act on the same state.